If I type in an editor box and then bring the text back to what it was, for example by deleting the last character and typing it again, the editor's undo history still gains a step. Undo then does nothing visible. A typing run that ends where it began should leave no step in the history.

Today, keystrokes in a box merge into one TPEditCommand through mergeWith, as long as the merge key matches and the TableChange can absorb the later change. The merged command keeps the first "before" and takes the latest "after". Nothing checks whether the two have become equal. So a run that returns to its starting text stays on the stack as a step that does nothing. QUndoCommand already handles this case: if I call setObsolete after a merge, the stack drops the command. That is simpler than comparing texts in the editor or refusing the merge. The check belongs to TableChange, because it owns the parts. It returns true when every part has matching counts and matching before and after data. An empty change counts as restoring itself, which fits.

For the test, I use txtSR after the two runs that already exist. I move to the end, delete the last character, and type it back. The history count must stay at 2, and this pins the behaviour down.